When an image-sequence export is discarded, its frames are deleted in whatever order the directory listing gives. If the process dies partway through, the folder can keep a scattered set of frames with gaps. Discarding should only ever leave a clean prefix, frames 0 through k-1, so a leftover sequence is never gappy.

Right now `ExportDestination::discardSequence` walks `directory_iterator` over `path_`. It removes each entry that `isImageSequenceFileName` matches as soon as it sees it, so the deletion order is the filesystem's order. A kill in the middle can remove frame 5 and leave frames 4 and 6, which makes a sequence with a hole. I would rather collect the matching file names first, sort them so the highest frame number comes first, and then remove them one by one as `path_ / frame`. After any prefix of those removals, what remains is still 0 through k-1.

Frame names are not zero-padded to one width, so a plain string sort would put "10" before "9". The comparator therefore sorts longer names first, and sorts names of equal length by descending string order. That gives descending numeric order, assuming the digits are unpadded, which I still need to check against how the sequence names are formed. After the loop, `removeDeadSequence` runs as before to clear hidden frames and the empty folder. A test should discard a sequence with more than ten frames, stop after a few removals, and check that the survivors are contiguous from 0.